In the configuration window, the levels button (cmdNiveles) is greyed out along with the other catalog buttons, so users cannot reach the levels list from there. It should open the levels list the same way the task-types button opens its list. Returning from the list must leave the window's printer choices untouched.

Today frmConfiguracion disables cmdNiveles together with cmdCursos, cmdGrupos, cmdEvaluaciones and cmdMaterias, because those lists were not in the build. Only cmdTareasTipos is wired up. It builds a frmTareasTipos on the stack and passes it to abrir. Now that the levels list exists, I take cmdNiveles out of the disabled loop. I connect it the same way, building an frmNiveles and calling abrir. Reusing the existing pattern keeps the modal behaviour and the return path identical, so I don't add a second way of opening lists. The other four buttons stay disabled.

The existing test opens only the task-types list and checks the modal's objectName. I extend it to click both buttons in turn. Before each click, the test queues a singleShot that records the active modal widget's name and closes it. The test then compares the recorded names against frmNiveles then frmTareasTipos. After both round trips, it still checks that cmbImpresora0 keeps 4 entries with index 3 selected and that w.tag stays empty. That pins down that coming back from either list fills nothing again.